The serial receive handler still cuts live frames with its own loop of seeking, copying and erasing, apart from the frame cutting that the fuzz targets and the benchmark exercise. The shipped cutting is therefore never fuzzed or measured. One cutting should serve all three.

Today `CutFrames` returns a vector of every complete frame and empties the buffer down to fewer than `length` bytes. The handler cannot use it, because while the link is down it must leave a frame at the front, re-handshake, and take that frame on a later pass. The handler also drops the frame if the meter is not accepted. A returned vector has already taken everything, so I give `CutFrames` a per-frame callback that says whether the frame is taken or kept. I prefer this to a separate peek-and-erase helper, which would leave the handler's bookkeeping duplicated.

This fuzz target then has to switch from iterating the result to passing a callback that always returns taken. Its checks stay the same. Each frame must start with `kFrameStart` and end with `kFrameEnd`. `ChecksumOk` must be true for the 10-byte form and otherwise must match the checksum at byte 9. The leftover buffer must stay under `length`, and the leftover plus taken bytes must not exceed the bytes fed. A callback that keeps a frame for ever would never let the cutting end, so the fuzzer only takes frames. The kept path, where the frame stays at the front and is shown again on the next pass, probably wants a unit test of its own. The benchmark needs the same update.